The main window hard-codes every module's menu command: captions, the screen each one opens, and a slot for each. A command whose screen is not registered still appears, just disabled. Adding or moving a screen means editing the main window. The journal editor also gets its "new" and "search" commands as numeric codes typed into a hidden text field. Each module should supply its own commands and their place in the menus. The main window should keep only its own commands, such as printer setup, exit, window arrangement and help. Commands for unregistered screens should not appear at all.

Today `frmMain::ArmoMenus` builds every menu itself. It calls `Comando(menu, nombre, caption, forma, accion)` for each entry, tags the action with the screen name through `PropiedadForma`, and connects it to a dedicated slot: `AjustesInflacion`, `PlanCuentas`, `NuevoAsiento`, `DiarioGeneral` and so on. `ActualizoMenus` then enables only the actions whose screen is in the registry. The slots go through `Abro`, `AbroCatalogo` and `ComandoAsientos`. The journal commands reach the editor as the strings "1" and "2", either through its command interface or through a `ctrExterno` property when it has none. So the main window depends on every module, and a missing registration leaves a greyed-out ghost in the menu.

I could keep the fixed list and just hide the disabled actions. That would still leave the captions, the ordering and the slots in the main window, which is the real coupling. Instead, the screen registry will hold commands as well as builders. Each command records its menu, its order, an object name, a caption, whether a separator precedes it, and what it does. Each module's registration function declares its own commands. The main window creates its seven top-level menus. It adds its own commands (`M_Impresora`, `Salir`, the window arrangement entries, `M_Contenido`) through the same `Pantallas::Comando` shape and keeps them in `propios`. A single fill pass puts own and registered commands into each menu in order. That way printer setup and exit sort after the file screens through their order values instead of by code position.

Registration can happen after the window exists, and tests do this. So `ActualizoMenus` becomes "rebuild if the registered commands changed since the last build", run as each menu opens. Replacing only how a screen is built, as `RegistroHija` does in tests, must keep the command and its slot in the menu. Forgetting all screens must remove the registered commands and leave the own ones working. With nothing registered, `M_Archivos` should start with `M_Impresora`. The window menu still needs its open-window list built on show, so I keep that connection on the sixth menu.

The journal commands become names, "nuevo" and "busco", which the editor receives directly. A screen registered for `frmAsientos` that does not take commands still opens as a single subwindow; the `ctrExterno` property goes away. In the editor tests, typing "A2" into `ctrExterno` becomes a direct `ListoAsiento(2)` call, and "A1" becomes `ListoAsiento(1)`.

In this test file, `init` must now forget the registry and then register every module (accounts, journal, fiscal years, inflation, security, utilities, reports), so that the commands exist in their real places. A new `cleanup` forgets them again. `habilitadosSegunRegistro` forgets right before building the window. It checks that the screen commands are absent, not disabled, and that the own commands are enabled. Then it registers utilities and journal, emits `aboutToShow` on `M_Especiales`, and expects the calculator and journal commands to appear while `M_CierreEjercicio` and `M_DiarioGeneral` stay absent. Next it replaces the calculator builder and triggers its command, which should open it. After a final forget and another `aboutToShow`, the command should be gone and `M_Impresora` still enabled.

`comandosAsientos` should expect the named commands, and after a plain-widget replacement it should see exactly one subwindow. The editor's fiscal-year test has to register the fiscal-year screens before overriding the builder, so that the command is in its menu. Other tests that replace builders without registering the module probably need the same look.